The catalogue check can treat a freshly imported copy as an orphan with no record. An import may sit waiting on a duplicate question longer than the check's minimum age, and then the check may flag or remove the copy. The check must leave copies that an import is still working on alone, however long the question stays open.

FileStamp today only reports a file's status, through of and ofDescriptor. The check relies on age alone, via olderThan against kMinimumAgeSecs, to guess that a file without a record is not part of an import in progress. An import that pauses on a question can outlast that age, so age is not enough. Making the age longer would only move the race somewhere else. What I need is a signal that lasts exactly as long as the import runs. The import will hold a shared flock on its new copy until it returns. I'll add a static FileStamp::inUse(path) that opens the file read-only, non-blocking, with O_CLOEXEC and O_NOCTTY. It then tries an exclusive flock with LOCK_NB and closes the descriptor again.

The file counts as held only when flock fails with EWOULDBLOCK. If the open fails, or the lock succeeds, or flock fails for another reason, the file counts as not held, so a missing file is not reported as busy. The check's run loop and unchangedAndOld both consult inUse. A test should hold LOCK_SH on a file and expect true, then release it and expect false. It should also expect false for a nonexistent path.